Every benchmark group (store, close, and probably others) repeats the same local helper that prefixes the case name with the group, registers it at a size, and fetches that size's state before calling the body. Preparing the generated library also takes a detour: a wrapper finds the library's folder, generates it if missing, reports "new" or "kept", and returns a std::string that each caller converts to QString. I want registration to live in one place next to the per-size state, and I want the prepared library's folder to be available directly as a QString. This removes the copy-paste and conversion noise from every group.

Today `registerStore` defines a lambda `add` that calls `addCase("store/" + name, items, repetitions, target, ...)`, wrapping the body so that it receives `sizes.at(state.range(0))`. `registerClose` has the same lambda with "close/" in place of "store/". The groups differ only in that prefix. Each `Size` constructor also builds `source` as `QString::fromStdString(preparedLibrary({.items = n}))`, and `preparedLibrary` only resolves `libraryFolderFor(options.dataDir, shape)`, calls `ensureLibrary`, prints whether the library is new or kept, and returns the folder.

The group's prefix belongs with its `OneSize<Size>` instance, because that instance is already the group's per-size state and already serves every case. I will give `OneSize` an explicit constructor that takes the group string and stores it, and add a member template that takes items, name, repetitions, target and body. It will call `addCase(group_ + name, ...)` with a wrapper that calls `body(state, at(state.range(0)))`. The declarations become `OneSize<Size> sizes("store/")` and `OneSize<Size> sizes("close/")`. All the existing call sites keep their arguments and gain only the leading `items`. A free function taking the prefix and the `OneSize` by reference would also work, but it would still need the prefix at every call, so the member is tidier.

The wrapper captures `this`. That is fine here because `sizes` is a namespace-scope object that outlives registration and every run. The `atRelease` hook in the constructor still resets `size_` at the end of `runBenchmarks`, and the constructor must keep registering it. Capturing `body` by value keeps each case's lambda alive independently, as the old `[=]` did. `registerClose` captures `what` from its loop into the body, and that copy now travels the same way. The cases registered directly with `addCase`, such as `store/convert_jet4` at 10000 items, are not size-dependent and stay as they are.

For the library, I will drop `preparedLibrary` and have `ensureLibrary` take the data root and the shape and return the folder as a QString. The folder resolution and the "new"/"kept" note probably move inside it, which is why the generator file needs `<cstdio>`. The existing `ensureLibrary` and `libraryFolderFor` in that file need a look so the old bool-returning form and its callers are reconciled. `categoryName` returning QString fits the same cleanup: callers there stop wrapping it with `fromStdString`.

A few incidental tidy-ups go along with this. A few locals that are returned are no longer `const`, as in `tidiedCopy` and `olderCopy`, so they can be moved. The range-for in `runFloor` uses `step.first`/`step.second` instead of a structured binding. In `change`, the category picked from the list is bound by const reference instead of copied.

Testing is mostly about keeping behaviour the same. Listing the registered benchmarks should produce exactly the same names as before, such as "store/first_open_memory" and "close/after_none". The repetitions and targets should be unchanged, and the checkpoint cases should still be registered only when `isLargest(items)` holds. A run against an empty data folder should generate each library once and report it as new. A second run should reuse it, and still copy it rather than open the original.